The test that checks a delayed automatic exposure on the scaled clock is flaky on a loaded machine. It runs the clock a thousand times fast, so the driver's usual read time-out of about 15 simulated seconds shrinks to a few real milliseconds. A scheduling pause that long cancels the frame read. The test also never checks that the exposure really waited its 20 simulated seconds. Its real-time bound of 5 s is tighter than it needs to be. Finally, a failing assertion skips the test's own reset of the time scale, which leaves later tests on a fast clock. The test should be robust, check the simulated delay, and always leave the clock at normal speed.

Today DelayedAutomaticExposureRunsOnTheScaledClock sets the time scale to 1000 and plugs an emulator configured with expose-after=20000. It arms the acquisition and waits for state 2. Then it reads a 256×256×2 frame and asserts that less than 5 real seconds passed since a single steady_clock start. Its last statement calls SetTimeScale(1). Three other tests, ResetLosesFirmwareAndReenumerates, ResetLeavesTheBusAndArrivesAgain and StartedImageArrivesWithItsRevisionAndProductId, also restore the scale as their last line. Every one of those restores sits behind ASSERT_* macros. A failure returns early, and the fixture's teardown only resets file_ and unplugs ports, so a fast clock leaks into whatever test runs next.

The flakiness comes from the driver's read time-out running on the same scaled clock. At the usual 15 s and a scale of 1000, that is about 15 real ms. A busy CI machine can easily stall that long between the device producing the frame and the read completing, and then the read is cancelled. I could lower the scale, but that weakens the point of the test. I could also have the emulator send the frame sooner, but the delay itself is what the test exercises. The cleaner fix is to give this one read the longest time-out the driver allows. I do that through IOCTL_USBOVX_SET_TIMEOUT with a USHORT of 0xFFFF before calling Read, and assert that the control call succeeds. The fix is local to the test and leaves the driver's default alone.

Since the point is that the exposure runs on the scaled clock, I want to check the simulated side directly. I take ovx::platform::NowMs() at the start and, once WaitForState(2) returns, expect at least 20000 simulated ms to have elapsed. The real-time bound then only needs to show that things went faster than real time. I loosen it to under 20 real seconds, the time the delay would take unscaled, so a slow machine does not trip it. I rename the start point to realStart so the two clocks are not confused.

For the cleanup, I move SetTimeScale(1) into the fixture's teardown, after the ports are unplugged, and drop the trailing calls from the four tests. Teardown runs even after a fatal assertion, so the scale is restored every time. A test that never touched the scale just sets it to 1 again, which does no harm. The other tests with a trailing restore probably all belong to this same fixture, since they sit in the SimulatedRemote group, but I should check that no test depends on the scale lasting past its own end.

The same reasoning applies to the UsbLink Form2 status time-out test. There a scale of 100 lets a third of a second of real pause pass for the 30 s wait, so that test goes back to the real clock. What the tests should pin down is that the simulated wait is at least 20 s, that the frame still arrives intact with its 0xDEAF1234 marker, and that real time stays under the unscaled duration.